If the program crashes or is killed while a project has unsaved changes, those changes are lost for good. Nothing is kept that could be offered back the next time the program starts. While a project is modified, the program should keep a recovery copy of it in the user's state folder. At the next start, it should offer each copy a crashed instance left, giving the project name and the copy's time. Accepting a copy opens it as unsaved work. Declining removes it. Closing normally should leave no copy behind.

Today the main class tracks the project (`project_`), its undo history and the `modified_` flag. Changes reach the user through AnnounceChange and ShowHistoryStep, which refresh views and the caption. Nothing persists the in-memory database between saves, so a crash drops everything since the last save. I plan to give the class a recovery file member and a public surface: EnableRecovery(folder), RecoveryTick(), OfferRecovery() and a Recovery() accessor. The folder comes from the caller, so the desktop main can pass CTRecoveryFile::DefaultFolder() and tests can pass a temporary one.

I want the copy to follow every change point, not to be polled for. A private NoteRecovery() is called after AnnounceChange, after ShowHistoryStep and on save. It tells the recovery file whether the project is still modified. That way an undo back to the saved step, or a save, lets the copy go. The snapshot is taken lazily through a callback that wraps RecoverySnapshot(). That function serialises the project engine into memory and records the file name and project name, and it returns an empty snapshot when there is no project or no memory engine. Writing on every keystroke would be costly, so RecoveryTick() lets the file write once a change has waited a minute. The Qt side drives it with a 10-second timer.

In OfferRecovery, once one copy is recovered the remaining copies stay for the next start, and a copy that fails to load is removed. A recovered project keeps its original file name and is marked modified. QueryClose must discard and flush the copy. Tests should pin down three things: a change leaves a copy, a save or an undo to the saved step removes it, and a left copy can be recovered or declined.